The startup code in main reads the listen host and port off the running VelquarServer object, and the startup banner is built from the whole server. These values are configuration, not server state. Startup should take host, port and banner details from the parsed command-line configuration. The banner should get only the server's banned-IP count. This keeps the server from having to expose its settings as public members just for startup.

Right now main builds the banner by passing the whole `server` into `banner_text`. It also listens on `server.host` and `server.port`, and the web door uses `server.host` in its listen call, its error message and the log line. So the server has to keep host and port as public fields that mirror `cl.config`. The configuration is already in hand as `cl.config`, which is passed into the server's constructor. I'll read `cl.config.host` and `cl.config.port` directly everywhere in main. The only live server state the banner seems to need is the banned IP count, so I'll pass `server.banned_ip_count()` together with the config and leave the server itself out.

This means `banner_text` needs a new signature taking the config and a count, and `VelquarServer` needs a `banned_ip_count()` accessor. The public `host`/`port` fields can probably be dropped or made private, but other callers still need a look before I do that. One subtlety: if the server ever normalised or changed host or port from the config, the listen address would now differ. I should check that. A test should pin down that the banner text shows the configured host, port and banned count, and that listening uses the configured address.